Today the page fetcher pumps window events through one process-wide pump that the Qt runtime installs for itself. Worker threads and callers with no window loop are caught up in that global too. The fetcher should pump only when its caller asks it to, with that caller's own pump. Only the caller knows whether its thread has a window loop.

Right now the QtRuntime constructor calls SetEventPump with its own ProcessEvents, and the destructor clears it. FetchPage, TakeResponse and DecodePageText all call a global PumpEvents() at fixed points. So whether a fetch processes window events depends on hidden process state, not on the caller. The fetcher can't know whether its thread runs a window loop. I'll have callers pass an EventPump (a std::function) as the last, defaulted argument of FetchPage and thread it down. PumpEvents(pump) does nothing when the pump is empty. The song search, which runs on the GUI thread, passes runtime.ProcessEvents, and the test program calls program.Runtime().ProcessEvents() directly.

In the runtime test, the "web layer's pump is this runtime's" section no longer holds, because there is no global pump anymore. The test then comes down to this: ProcessEvents on a worker thread leaves the queued call unrun, and ProcessEvents on the GUI thread runs it. I drop the event_pump include. FakeRuntime starts counting its ProcessEvents calls, so tests can check that the pump handed in is the one that runs.